Progress files can be edited by hand, and the scheduler trusts whatever values it reads. If a card's review counters are stored at the 64-bit limit, one more review overflows them. If a card's last review lies centuries before the new one, the elapsed-time calculation in nanoseconds overflows. A negative review count leaves the card classed as due, so it gets scheduled like a normal card. These stored values should schedule sanely: counters stop at their limit, very old reviews count as very overdue, and a card with a negative count is neither new nor due.

Today `AdaptiveScheduler::schedule` bumps `totalReviews`, `correctReviews`, `consecutiveCorrect` and `lapseCount` with a plain `+= 1`. With a stored value of the int64 maximum that is signed overflow. The elapsed time is computed as `std::chrono::duration<double>(reviewedAt - *card.lastReviewedAt)`. The subtraction happens on the instants themselves, in nanoseconds, before the result becomes a double. Two instants more than about 292 years apart don't fit in that range. `CardProgress::isDue` only compares `dueDate <= at`, so a card with `totalReviews` of -1 is not new, since `isNew` tests for zero, yet it counts as due.

I'll route the counter increments through `saturatingAdd` from `Saturating.h`. The same helper probably fits the summing in AppModel's card figures. For elapsed time, I'll take each instant's seconds since the epoch as a double and subtract those, so no 64-bit nanosecond difference is ever formed. Casting the chrono difference afterwards would be too late, because the overflow happens in the subtraction. `isDue` gains a `totalReviews >= 0` guard. The session selector should go through `isNew()` instead of its own zero check so both agree, and the random scenario generator should sometimes produce negative counts.

The test sets all four counters to the maximum. After a good review the three correct-path counters must stay at the maximum, and after an again review `lapseCount` must too. For time, a card last reviewed in 1680 and one reviewed in 2090, both reviewed in 2100, should both land beyond the overdue cap. Their new `stabilityDays` should be equal and greater than 3 × 1.65. `TestInstants.h` supplies `utc` for building those dates. The due test also gains a card with `totalReviews = -1`, which must be neither due nor new.